A client state close to the size limit can be accepted on load yet save into a block that no later load accepts. Through the VST3 door, every such state should either load and save into bytes that reopen identically, or be refused whole, leaving the plugin's state unchanged.

The VST3 component state is the client block joined with a private trailer. The size check on load, `savesWithinTextLimit`, is meant to predict the saved block. It does this by widening parameter values to `longestSavedValue` and measuring the XML the writer produces. It widens every child that names a parameter. But only the last child naming a parameter is tied to it and rewritten after the load. Earlier duplicates are saved as they came, with the writer's escapes (an emoji becomes "&#128512;"). So the prediction probably does not match what is written. A comment in the render tool's tests says a state was accepted once and saved into 75 815 bytes that no load takes. I will factor out `entryOf`, which the value write-back already effectively uses, and widen only those entries, so the check and the rewrite agree.

The shared `StateDocuments::nearTheLimits()` cases carry whether each should load. The VST3 test first resets the plugin to its own saved state and sends each case's block with the original trailer. A refused case must return kResultFalse and leave `componentState()` byte-identical. An accepted case must reopen in a fresh plugin and save exactly the same bytes. The LV2 door, the processor tests and the render tool need matching cases.